Reading two large DEM rasters, converting them to metres and computing the differences can take a long time. During that time the tool shows nothing, so a user at a terminal cannot tell whether it is working or stuck. When standard error is a terminal, the tool should report which stage it is in and how far along it is. Each stage's line should be cleared when the stage ends. The dialogue on standard output must stay exactly as it is, and redirected runs must see no progress text on standard error at all.

The test fixture's `run` sends the tool's standard error to errors.txt but never reads that file back, and `RunResult` holds only a status and the standard output. So no test can say anything about what goes to standard error. The progress reporting, which probably writes only when standard error is a terminal, needs two kinds of checks. A redirected run must leave standard error empty. A run where standard error is a terminal must show the stage names, and the last thing written must be the line being blanked.

I am adding an `errors` member to `RunResult`, and `run` will now fill it from errors.txt. For the terminal case I am writing `run_with_terminal_errors`, modelled on `run_interrupted`. It calls `forkpty`, and the child reopens answers.txt as stdin and output.txt as stdout, changes into the work folder, and execs the tool. That leaves the pty as its standard error. I cannot simply use `script` or redirect the shell command, because the tool has to see a real terminal on fd 2 while fds 0 and 1 stay plain files. The parent reads the master until `read` fails, which on Linux happens with EIO once the child has closed the slave. It then waits for the child and returns what was read as `errors`. `run_interrupted` has no use for standard error, so it returns an empty string.

The tests compare this run's output with a plain `run` of the same answers, to pin down that the dialogue is unchanged. They look for four of the five stage names in the terminal text and require that it ends with "\r", fifty spaces, "\r". The existing whole-session test also checks that `errors` is empty. The new test has to skip when the tool is not native, since a pty is needed.